The folder listing leaves out every file whose name begins with a dot. A file named only by an extension, such as ".mbk", is an ordinary file on Windows and the program's file lists should show it, but today it disappears. What should stay hidden is a file that is still being written whole under a dotted temporary name such as ".page.png.Ab12Cd", so that a list never offers a half-written file. Listings should keep sorting without regard to case and keep matching patterns as they do now.

Right now ListFiles skips any directory entry whose name is empty or starts with '.', before it checks for a regular file or matches the pattern. That rule is a Unix idea of a hidden file, and it is too broad here. It drops ".mbk", which a Windows listing would show and which "*.mbk" and "*.*" should match. Its only real job is to keep out files still being written, which sit under a name like ".page.png.Ab12Cd" until they are renamed into place.

I'll replace the leading-dot test with a narrower check on the name. A name counts as temporary only if it starts with a dot, its last dot is not that first character, and exactly six characters follow the last dot. So ".mbk" and even ".Ab12Cd" on its own are listed, while ".b.shp.Ab12Cd" is skipped. A real file like ".x.abcdef" would also be hidden, and I accept that. Directories such as ".git" are still left out, because the regular-file check already rejects them. A name like ".hidden.shp" now appears, because its last extension is three characters long. That is the Windows behaviour I want, so the old test case that expected it hidden has to go.

The test should pin down several things. ".mbk" appears in both the "*.mbk; *.TXT" listing and the "*.*" listing. It sorts first under the case-insensitive order. A dotted six-character-suffix file is left out. Dot directories stay out. The existing "*", "?.shp" and "*.dbf" results don't change.